Reading game data still depends on a process-wide data root: a setter on it plus free functions that resolve paths against whatever it currently holds. Because of this, tests have to swap that root in and out around every case, and the level editor, settings screens, start-up and the data check cannot be given a root of their own. Each part of the game that reads or writes data files should be told explicitly which data root it works against, so tests and callers stop leaning on shared mutable state and can run against different roots side by side.

In the level editor today, opening a level from the list, opening by path, and the play, play-all and edit actions under "My levels" all call ReadLevelFile with only a path. OpenFile also uses files::Resolve on the opened path and on each known level's path, and compares them with std::filesystem::equivalent to spot a file that is already known. All of this resolves against the global root. The editor already holds a Services_ bundle, which the settings screens also use for UserFiles and Settings. So I think the root belongs there as Services_.Root, and the editor should hand it to each reader.

I am choosing a root object that is passed in, and not keeping the global while also adding optional parameters. Keeping a hidden fallback would leave the swap-and-restore habit in the tests, and nothing would stop some code from quietly using whatever root was set last. Once ReadLevelFile, LoadConfig, LoadOptions, LoadSettings, SaveSettings, LoadWaveFile, the language and skin loaders and CheckGameData all take the root, the compiler finds every caller that still needs changing. The main form also needs a root in its constructor. The data check should keep it as a member. The behaviour of the "same file" check must not change. It should still treat an empty resolved path as no match, and equivalent should keep writing into its error_code so that a missing file cannot throw.

For tests, the main-form fixture should stop saving and restoring the old root and should build a TDataRoot from its temporary folder. The user-levels test reads back absolute paths, so a root of "/" should work there, and the bad-file check should run against the source directory without touching any global state. A useful test is to open a level by a relative path and confirm it resolves against the root the editor was given. Another is to confirm that two roots used side by side do not affect each other.